Building the executable's line-number tables is one of the slower steps of a large link. Each input's line-number lists are copied or handed over to the output and rebased one after another on a single thread, and each list and name lives in its own allocation. Please make this step faster on big links. The result must stay the same: the same tables, entries in input order within any table built from several inputs, the same rebased indices, and input buffers still released. The debug trace should keep printing per-file messages in order.

Today `buildOutputLineInfo` walks `cCoff` input by input and advances through `pieces`, which it expects to be grouped by input. For each piece it looks up the target. If that target has exactly one piece and its output is still empty, it swaps the piece's vector in; otherwise it appends. It then adds the input's `cSymBase` entry, or 0 when the input is past the end of `cSymBase`, to `l_srcndx` and `l_fcnndx` of every newly placed entry, and finally replaces the piece's vector with an empty one to release its memory. After that it pairs each target's name with its output and passes the list to `mergeIn`.

All of this runs on one thread. Much of the cost is probably memory latency, because each piece's vector and each target's name is a separate allocation. The pieces do not all depend on each other, though. A target made of a single piece has an output that nothing else writes to, so those pieces can be handled concurrently. Targets made of several pieces must receive their pieces in input order, and appending to a shared vector from several threads would race, so those stay serial.

My plan is to move the per-piece work into a `take` lambda that computes the base from `piece.input` rather than from a loop counter. In the non-debug path, single-piece targets go through `inOrderUntilFailure`. The callback always returns true, so nothing stops early, and it prefetches the vectors `recordAhead` and `partAhead` positions ahead using `prefetch::member` and `prefetch::start`. A second, plain loop over `pieces` then handles the multi-piece targets. Because `pieces` is already in input order, as the current loop assumes, that loop keeps the ordering. I also want to prefetch target names `recordAhead` ahead in the loop that builds `made`, since those names sit in the inputs' tables. I still need to confirm how these helpers and constants behave where they are already defined. I prefer this to running every target in parallel and sorting afterwards, because that would cost extra work and memory, and to doing all targets serially with prefetch only, because that leaves the independent work on one thread.

The debug path stays sequential. It prints a line per file and a fix-up line per entry to `std::cout`, and running that concurrently would interleave the output. In that path I keep the per-input walk and just call `take` for each piece.

There are some edge cases. A single-piece target whose output is already non-empty takes the append branch. That is still fine concurrently, because only that piece writes to that output, provided that distinct targets never share an output vector. I should check that. The earlier `reserve` also matters here, since it runs before any worker touches an output. Inputs past the end of `cSymBase` still get a base of 0. Emptying `*piece.lines` only touches that piece's own vector, so clearing it per piece in parallel is fine as long as no two pieces point at the same vector, which I also need to verify. The worker-index argument is unused.

A test should link several inputs where some targets get a single contribution and others get several. It should check that the tables match the serial result exactly, including entry order in the multi-piece tables and the rebased `l_srcndx` and `l_fcnndx` values. It should check that each input's line buffer ends up empty, and that an input with no `cSymBase` entry is left unrebased. With debug enabled, the per-file messages should still appear in input order.